When a board is not read during a dealing run, the warning text is built by chaining several string concatenations, which creates a temporary string at each step. That warning should be built in place instead. The operator must see exactly the same message as now.

In `RunDealing`, the branch for a board that was not read says the step line with "NOT read". It then passes `op.Warn` one long expression: `prefix`, `board`, " was NOT read: ", `why`, and "; the board is left as it was", joined with `operator+`. Each `+` makes a new intermediate string. This is the sort of chain that the project's style or static checks probably flag. The fix is to copy `prefix` into one local `line`, append each piece to it in the same order, and pass `line` to `op.Warn`. I chose appending over `std::ostringstream` because it stays a plain string with no extra header. Reserving space first seems unneeded for a rare warning.

The wording, spacing and order must not change. Operators, and probably tests, match this text, including the part of `why` added when `r.cardsRead[0] > 0`. The sibling "NOT dealt" warning still uses `+`, and I leave it as it is for now. A test should drive a run where a board is not read, with and without cards read. It should check that the warning string is the same character for character.